The crash uploader has no way for a fleet operator to cap disk use, expire old crash data, limit upload rate or export metrics. Operators want four optional settings in the YAML config: servercrashupload.retention.max_age_days, servercrashupload.retention.max_total_mb, servercrashupload.max_uploads_per_hour and servercrashupload.metrics.file. Each should be off when absent. A bad count value should fail with a clear message that names the setting and its value, so that a misconfigured host is easy to diagnose.

Config today reads only settings such as the data and log directories, all through GetValue in optional or required mode. The three new count settings share one rule: absent means off, and otherwise the value must be a whole number from 1 to UINT32_MAX. I'll put that in a single GetPositiveCount(key) that returns std::optional<uint32_t>, so the three getters stay one line each. ConfigTextToUInt32 probably turns unparseable text into 0, so I treat 0 from it as a refusal. That one check covers a literal "0", negatives, words, decimals and values that overflow 32 bits, and it is why zero is refused instead of being read as "unlimited". The message quotes the original text and the key, and it states the upper bound, cast to uint64_t for formatting. The metrics file goes through ConfigTextToPath, and an absent value gives an empty path.

The config test should pin down several things. With none of the settings present, all three counts are nullopt and the metrics path is empty. Quoted values and the exact boundary 4294967295 are accepted. Each of "0", "-3", "ten", "1.5" and "4294967296" throws with the exact message text. Each load needs its own file name so that earlier files don't leak in. The retention, rate-limit and metrics behaviour itself belongs in the processor and lister tests.